The rule for tallying a match list on a sheet is written out twice. The national view has it in a private helper, and the season summary has it inline. It reads rows from 1 down to the first row whose year or month is empty. I want one shared definition that both views use, so the two summaries cannot drift apart.

Today the national-list code has its own `TallyOfSheet` in an anonymous namespace. `SeasonSummary` repeats the same loop inline. Both walk rows from 1 while below `DataSheet::kRows` and stop at the first row where the `MatchCol::Year` or `MatchCol::Month` text is empty. Each row feeds Mark, GoalsFor and GoalsAgainst into `MatchTally::Add`. I could have exposed the national helper from its view file. But the loop is about `MatchTally` and the sheet layout, not about either view, so it belongs in the stats module next to `MatchTally::Add`.

The stats header then needs the `DataSheet` include and a declaration with the rule written as a comment. The implementation file needs `store/MatchFile.h` for `MatchCol`. I delete the national copy and replace the inline loop in `SeasonSummary` with a call. Behaviour should not change. Tests should cover these cases:
- an empty row 1 gives zero matches;
- the stop happens at a blank month even when the year is filled;
- rows after the first gap are ignored;
- a full sheet stops before `kRows`.